When a write into the vault is cut off half-way, for example by a crash or a forced kill, its temporary file stays beside the real file. These files pile up in the vault for good. Start-up should clear out such leftovers from earlier runs, without delaying the app and without touching anything another program may be writing right now.

Quitting also just exits. A recording still going and a processing run still working are dropped silently. Each should be ended at quit and leave its failure note, so the user can see what was interrupted.

Today `run` builds the vault structure, seeds the meetings database, runs the shell, and then calls `std::_Exit` right away. The comment says this is on purpose: nothing waits for the watcher or a processing run. So work still in flight at quit is cut off with no trace. Any atomic write it had open leaves its temporary file behind. A crash or kill does the same, and nothing ever clears those files. Cleaning up only at quit would not help, because a killed process never reaches quit. So the sweep belongs at start-up.

I record the start time first thing in `run`. After `ensure_structure` I hand the vault root to a detached thread that removes temporary-named plain files changed before that time minus a margin of five seconds. The margin allows for a file-system clock that runs a little behind, and for another program on the same vault that may be mid-write. Because the thread is detached, start-up never waits on a walk of a large vault. Seeding starts while the sweep runs, but files it writes now are newer than the cutoff and are skipped. If `_Exit` kills the thread, the next start simply carries on. The sweep follows no links, passes over anything it cannot read or remove, and matches names strictly.

For quit, I register `end_meetings_at_quit` as the builder's quit hook, and I reword the comment before `_Exit` so it says the hook has already dealt with these.

Tests should pin down that the sweep removes old matching files but keeps recent ones, links and non-matching names. They should also check that quitting during a recording leaves a failure note, which probably still needs a look at how that hook runs.